The open-and-type benchmark for the desktop editor only measures a plain, uncoloured editor. Syntax colouring for HTML, CSS and script is now coming into the edit view, and we cannot see what it costs. The benchmark should report the open time with colouring on and with it off. It should report how long colouring the whole page takes after the open. It should also cover a minified page that is one very long line: typing, caret movement and selection in it, with colouring on and off, next to a bare QPlainTextEdit. Each case should have a clear pass or fail target, so that slowdowns show up.

Today the benchmark generates a large Shift-JIS HTML page and times opening it through the program (read, detect, convert, show). It sets that against QPlainTextEdit::setPlainText of the same text, takes the median over `--runs`, and fails when the ratio passes 1.5. Then it loads the document once more and times typing, caret movement and the buffer's line operations. The exit code depends only on that open ratio. With the syntax highlighter going into EditWidget, every number here now includes colouring. Nothing shows whether the 1.5 target still holds because the pipeline is fine or only because colouring happens to be cheap.

I want open timed twice per run: once with colouring on and once with it off. The honest comparison against the bare widget is the uncoloured open, so openMet becomes (c)/(b) ≤ 1.5. A separate target, (a)/(c) ≤ 1.2, keeps colouring's share of the open cost bounded. To switch colouring off, the simplest lever I can see is the setting the view reads, View/Highlight. Program gets a highlight flag, and a static helper writes that int into the ini before SettingsStore is constructed from it. Writing it first matters, because the view reads the setting when it is built. Reaching into the highlighter directly would bypass the real startup path.

Colouring of the whole page appears to continue while the program is idle. So after the normal open, I spin processEvents until `edit.Highlighter().Done()` and print that time. It gets no target, because it is background work. The loop does need Done() to become true eventually, or the benchmark hangs. That is an assumption about the highlighter I should confirm.

Minified pages are the other worry: one line of several megabytes, where per-block work in the editor or the classifier could make each keystroke crawl. I build such a page from a repeated unit containing tags, attributes, a comment, a reference, and a script with `<` and strings. The size is set with a new `--line-mb` option, defaulting to 2. I write the page as UTF-8 and first time a raw ClassifyLine over the whole line. I print it next to kSyntaxMaxLineChars, since the classifier probably leaves such lines plain beyond that limit.

Next, for colouring on and off, I open the page in the program, put the caret in the middle with SetSel and ScrollCaret, and time five keys each of typing 'x', Right, and Shift+Right. For a fair baseline, a bare QPlainTextEdit gets the same font and wrap mode as the program's editor, WrapAtWordBoundaryOrAnywhere, the same size, and the caret in the middle. Only the program's figures count toward the under-50-ms target. The bare editor is context, because Qt's own cost on a huge line is not something I can fix.

Some edge cases. The ini file is shared, so the background-colouring section's Program, built without the flag, defaults to highlight true and rewrites the setting to on. That is intended. A failure to write the one-line file or to open it returns false, which gives exit code 2 like a slow result. The final exit code combines OneLongLine, openMet and colourMet. The bare editor's font and wrap mode come from the last program instance, which is fine since both instances share settings. A test of its own should separately pin down that ClassifyLine produces the expected runs. This benchmark pins only the time budgets.